The .reg importer accepts a key name that holds a NUL, whether written raw or escaped as %00. Such a key can never be opened or exported again, because keys are named by C strings. The import should fail with "bad key name" instead, just as it does for a name that unescapes to a backslash.

ReadRegFile splits each bracketed key path on backslashes and runs each part through UnescapeKeyName. It then rejects the part with "bad key name" if unescaping fails, the name is over 255 bytes, or the name holds a backslash. Nothing checks for a NUL. Both "a%00b" and a literal zero byte in the part pass through into path. The result is a key whose name gets cut short at the NUL wherever it is later used as a C string. I add a find('\0') to the same condition after unescaping. That catches the raw byte and the escaped form in one place and reuses the existing error, which is better than rejecting %00 inside UnescapeKeyName and still letting the raw byte through.

The test cases go into RefusesWhatWouldLandInAnotherKeyOrTooDeep, with a comment. The raw-byte case has to be built as a std::string with an explicit '\0', because the literal would otherwise stop at the NUL. Its bracketed line sits on line 3 after a blank line. The %00 case fails on line 2.